The client's cameras, the camera list and the paused-camera motion state are separate loose globals. That makes the per-client-level camera state hard to reset or compare as a whole when a level ends. Group it into one client-level record so it can be cleared together, and move this file's readers onto it.

Today CockpitEyeStep reads the second camera straight from the global view_CameraSecond. view_CamerasReset checks view_CameraFirst, saves its position and runs its mode setup. The camera state now lives in a single view_cam_ClientLevel record, registered with the client-level life records. That record holds the two camera pointers, the list, the held motion words and the held camera. The header keeps reference aliases under the old names, so this file would still compile unchanged. I want these two places to read through the record directly, so the dependency on client-level state is explicit and the aliases can be dropped once every reader has moved.

The behaviour stays the same. The null check on the first camera still guards the save and the setup. A missing second camera still makes the cockpit step fall back to the plain scale. Other readers of the old names probably need the same treatment and still need a look. A test should create the cameras, run the reset and the cockpit-to-cockpit eye step, and confirm they act on the cameras held in the record. After view_CamerasFree, both camera pointers should be null and the list count zero.